The positive-winding union benchmark covers four cases today: zone pieces round random lines of 100 and 1000 vertices, four self-crossing rings, and 2000 small polygons. None of them looks like what the buffer actually hands the union. The buffer produces one long counter-clockwise curve round the line that crosses itself at sharp turns. Please add cases for that shape, for lines of 100 and of 1000 vertices, run them against both our implementation and Clipper 6, and include them in the ratio table. That way the comparison reflects the real buffer workload.

Today WindingInput has three branches. For which below 2 it builds a random line from kCx, kCy and emits separate pieces: a rectangle per segment, a 24-gon round each vertex, and a triangle through each inner vertex. Case 2 is random self-crossing rings and case 3 is the small polygons. PositiveArgs lists Arg(0) through Arg(3), and PrintPositiveRatios loops over which < 4 with four labels. The piece-based zone is a valid input for positive winding, but it is not the input the buffer creates. The buffer traces one closed curve, and on the inner side of each turn that curve passes back through the line's vertex. That yields a few self-crossings per turn rather than thousands of overlapping separate rings. The noder's cost profile on that shape may be quite different, so I want it measured directly.

I'll add two cases, 4 and 5, for lines of 100 and 1000 vertices with r of 20. The random line logic sits inline in the which < 2 branch. I'll factor a RandomLine(rng, n, r) helper that uses the same construction: a heading that drifts by up to ±1.5 radians, which is about 86 degrees, and steps of 0.2r to 3.2r. I'll leave the existing branch alone, though, so cases 0 and 1 keep producing exactly the same rings from the same rng draws. Their numbers then stay comparable with earlier runs. The seed is still 31 + which, so the new cases get their own streams.

ZoneCurve(line, r) walks the line forward along the right side and then walks the reversed line, which covers the other side. For each segment it emits the right offset of both endpoints. At an inner vertex it computes the turn with std::remainder(h - hp, 2π) so that it lands in [-π, π]. On a left turn the right side is the outer side, so it inserts a counter-clockwise arc from hp - π/2 to h - π/2 in steps of π/12, the same 15 degrees as the 24-gons. On a right turn it goes through the vertex itself, which is what produces the inner loop. At the last segment of each pass it adds a half circle from right to right + π round the endpoint. The second pass closes the start cap the same way. Finally the curve is closed by repeating the front point.

There are a few edge cases to handle. The arc lambda normalises `to` upward until it is at least `from`, so a wrap across ±π still goes counter-clockwise. It always emits the exact end point, which means the last loop step can leave a near-duplicate point; the union should tolerate that. Zero-length segments cannot happen, since steps are at least 0.2r. Turns are capped well below π, so the inner path through the vertex never degenerates into a reversal. Sharp right turns with short steps will make the offset edges cross the adjacent ones. That is intended, because it is the buffer's real behaviour, and positive winding should remove those overlaps.

Around the generator, PositiveArgs becomes DenseRange(0, 5), the label array gets "zone curve, line 100" and "zone curve, line 1000", and the print loop goes to 6. The header comment for WindingInput needs to describe cases 4 and 5. The Clipper 6 benchmark probably already consumes WindingInput generically, but I should confirm it handles a single ring without any special casing.

To check the result, the table's "area vs Clip6" column for cases 4 and 5 should be close to 1. A stronger check would compare the area from the curve case against the area from the piece-based zone for the same line. That only works if both use the same random line, and the separate seeds mean they don't, so a test would need to generate one line and feed it to both constructions.